The bridge netlink handler has no test showing that Stop actually works once the thread is blocked in a real libnl receive. What exists today only covers the case where the bridge family is missing and the thread ends by itself. I want coverage that runs on this machine, inside a network namespace, against the real libnl socket. It should confirm that setup succeeds, that the thread reaches the blocking wait, and that Stop ends that wait, joins the thread and releases the socket, all without printing anything.

Right now Lt7911NlHandler takes a GenlEventSource. Against the device's LibnlEventSource, the nearby on-machine test only exercises the path where no bridge family exists, and there the thread exits by itself. The more important path has no coverage: the handler has set up, the thread is parked in the real receive, and Stop has to break that wait and join the thread. A development machine has no bridge family, so I can't use it directly. Instead I'll subclass LibnlEventSource. Its ResolveGroup override asks for a family every kernel has, the generic-netlink controller "nlctrl" with its "notify" group, and records the group id. Its Receive override sets an event before delegating to the real receive, so the test knows the thread really is inside the blocking call. I prefer this over a fake source because it keeps the real socket, membership and receive logic in the loop.

The test skips under PM_TEST_EMULATOR, since the emulator has no generic netlink, and it runs Start inside a fresh namespace via PM_NETNS_OR_SKIP. It checks that the waiting event fires within 30000 ms, that the group is non-negative and the socket non-null beforehand, that socket() is null after Stop, and that stdout stays empty. The handler owns the source through a unique_ptr, and I keep a raw pointer to it. That only works if the handler is still alive at the end, which it is here. Stop may also need to null the socket on teardown if it doesn't already, and that is worth checking.